The box for shifts and stop reasons sets all its captions once, in the constructor: the title, column labels, threshold labels, table headers, placeholder text and button texts. If the user picks a different stored language, this box stays in the old language while the rest of the page follows. Its texts should follow the chosen language when settings load.

Right now StopSetBox passes its title to the QGroupBox constructor. It creates anonymous QLabels with tr() text for the shift, start and end headings and for the micro-stop and untagged-stop thresholds. It sets the table's header labels and the "（不用）" placeholder once, and keeps the add and retire buttons as locals. The labels and buttons cannot be re-translated after construction, because nothing holds on to them. I keep the labels in an array indexed by a private Label enum, with LabelCount for the size, and keep the buttons as m_add and m_retire. One showTexts() method then sets every string. The comment I'm writing says it runs at every load, like the rest of the page.

I prefer this to handling LanguageChange in changeEvent. The rest of the page probably already re-applies texts on load, and this keeps the box consistent with it. Some things still need a look. The page's load path has to call showTexts(), and it must also set the placeholders on every m_names entry and the header labels, not just the captions. The object names stay the same, so existing lookups keep working. A test should switch the stored language, reload, and check the group title, one label, the button texts and the headers.